Starting speech synthesis can hang forever when no sound server answers, for example when PulseAudio is stopped or its socket is never read. espeak-ng opens a sound output of its own at startup even though we only pull its samples into our own stream. Synthesis must start reliably whatever the state of the system's audio.

Today the file includes espeak-ng's speak_lib.h and gets samples back in short pieces for our own playback. espeak-ng 1.51 calls libpcaudio's create_audio_device_object during initialisation regardless of output mode. That tries PulseAudio first, then ALSA, and libpulse's simple API blocks without a timeout when the server does not respond. Picking a different output mode cannot prevent this, because the device gets made anyway. I can define create_audio_device_object myself with C linkage and default visibility, returning nullptr. The dynamic linker resolves a program's own symbols before a library's, so espeak-ng ends up with no device instead of hanging.

espeak-ng only touches that object in its playback modes, which we never use, so a null device should be safe. I still need to check that every initialisation call here uses a synchronous or retrieval mode. The build also needs to export the symbol from the executable, probably via -rdynamic or an equivalent, otherwise the override won't be seen. A useful test is that initialisation returns promptly when PULSE_SERVER points at a socket that accepts connections but never reads.